The language-string lookups (text, charset, font size, font name) are currently member functions of the file-info class, which ties localisation to that class. They should become free functions that take the info object, so the class stays focused on the package file. The fuzzer harness must keep exercising all four lookups.

Today the fuzz harness builds a TGFileInfo from the input file and calls GetLangText("s1", "def"), GetLangCharset, GetLangFontSize and GetLangFontName as members on it, alongside the trailer, checksum, RequiredSpace, UpdateLocation and InfoFileName calls. The language helpers are being moved out of the class into free functions that take the info object as their first argument. Once that happens the member-call form no longer compiles, so the harness needs updating to the new calling form. Deleting those calls from the harness would also let it build, but then the fuzzer would stop covering the language lookups.

The arguments and the void-casting stay the same. Only the call syntax changes, so the harness keeps reaching the same code paths. Other callers of the old members elsewhere in the project still need to be found and moved over. The check that matters is that the fuzzer builds and still runs all four lookups against malformed input without crashing.